The power API test that checks setters write the given plan and activate it covers the other setters but not the High Performance one. Nothing confirms its return value or the lines it logs, so a regression in that setter could go unnoticed.

SettersWriteTheGivenPlanAndActivateIt ends by checking the last three debug output entries from Zelkor_Power_GetActivePlan. It never calls Zelkor_Power_SetHighPerformance, even though that setter belongs with the others the test name covers. I append that call at the end of the test, after the active-plan check. That way it runs on the same fixture state and needs no new test case. It should return 1. The power log should then hold two lines, in order: "[ZELKOR.POWER] High Performance power scheme activated." and "[ZELKOR.POWER] Zelkor_Power_SetHighPerformance: SUCCESS.".

I compare through powerLines() and not through the raw debug tail. The raw debug output splits each message into prefix, body and newline pieces. powerLines() probably yields whole prefixed lines, which keeps the expectation readable. Comparing the whole list pins down that exactly these two lines appear, with nothing extra. The failure paths probably belong in the EveryFailureLine test and need nothing here.